Two test files build sample DXF drawings, and both spell out the same tag sequences by hand: an entity's type, handle, owner and AcDbEntity marker; a symbol table's head; the layer records; and the modern-only BLOCK_RECORD table. The drawing-file test even carries its own subclass of the shared sample writer just for these pieces. The copies have to be kept in step by hand. The shared test writer should offer these pieces once, and both samples should use them. The bytes each sample writes must stay the same for every version and line-ending choice.

This sample builder writes every entity header as four calls: the 0 tag with the type, the 5 tag with the handle, then 330 with the owner and 100 AcDbEntity through modernTag. That block appears for LINE, POLYLINE, each VERTEX, SEQEND, BLOCK, ATTDEF, ENDBLK, TEXT, INSERT and ATTRIB. The LAYER and DIMSTYLE table heads are written out in full. The layer loop mixes a plain handle with a name that goes through w.text(kSampleChinese). The BLOCK_RECORD table sits behind an explicit w.modern() check. The drawing-file sample has the same patterns, and it wraps them in a private Writer subclass with entity and handle helpers, plus a free tableHead function.

I want those helpers on the shared SampleTagWriter, so both samples call the same code. Then the drawing-file test can use that class directly and pass its handles option to the constructor. I prefer this to copying that private subclass here, because two copies of the helper would drift just as the inline sequences do now. The only helpers worth sharing are the ones whose output is truly the same in both files. Those are the entity header, the table head, a layer record with flags 0, colour 7 and CONTINUOUS linetype, and the block-record table. The STYLE records and the DIMSTYLE body differ between the files, so they stay inline.

The subtle point is handles. Here every entity and table head writes tag 5 unconditionally, even for R12. In the drawing-file writer, the handle is written only when the version is modern or the handles option is set. If the shared entity helper follows that rule, then this writer must be built with handles on, or the R12 sample silently loses its group-5 lines. I still need to look at how SampleWriter is declared and constructed in this file. It probably has to pass true for handles, and there may be other places that rely on the old unconditional output. The table heads and layer records need the same care, since they also gain the conditional handle.

The block-record table needs a similar check. Here it wrote 330 and the 100 markers with plain tag inside a modern guard, and emitted a count of "     3" with the table handle "1". The shared helper has to keep the guard inside itself, so R12 output still has no BLOCK_RECORD table. It also has to take the handle and name pairs, because the two files use different names and handles: *MODEL_SPACE with 30 here, *Model_Space with 1E there. The count should still come out as the same padded 3. The layer helper has to accept a name that is not a literal, because one name is encoded text, not a literal. VERTEX and SEQEND handles are built as std::string from the parent handle, so the entity helper should take string_view and copy nothing it doesn't need to.

Polyline, blocks, tables and the ENTITIES section all switch to the helpers. The deliberately malformed lines stay as they are: the unpadded "8" code through raw, the padded "  7.25  " value, and the trailing-blank "  0 " ENDSEC. They are the point of the sample and must not be normalised away. Polyline's owner argument still flows into the entity header, and for vertices it is the polyline's own handle.

For tests, the existing parsers that read these samples should pass unchanged. The stronger check is that the sample text for R12 and a modern version, with both LF and CRLF, is byte-for-byte what it was before. That covers the R12 handles and the missing BLOCK_RECORD table. In the drawing-file sample, an R12 drawing with handles off should still have no group-5 lines.